The command-line rendering only writes the message file. Other command-line tools need to reuse its pieces: the template settings it loaded, the rule for choosing the program folder, option-value parsing, and error printing. Today they are hidden or discarded, so each tool would have to duplicate them.

Right now renderTemplate loads a template, renders it and returns only an exit status, so the settings it loaded are lost to the caller. It works out the program folder inline: LinuxPlatform's folder when none is given, otherwise the given folder with a trailing separator. takeValue and printError sit in an anonymous namespace in the implementation file. Another command-line tool, probably one that sends mail based on the rendered template, needs all of these, and copying them would let the copies drift apart.

I'll make takeValue and printError public in zw::cli. I'll also pull the folder rule out into commandProgramFolder and give renderTemplate an optional TemplateSettings pointer, defaulting to null, so existing callers compile unchanged. The header then has to include NewsletterTemplate.h for the settings type. The settings should be written only after RenderMessage succeeds; on an Error the caller's copy stays untouched. A test should pin down that the settings come back after a successful render, that both "--name VALUE" and "--name=VALUE" work, and that a missing value produces the problem text.